When a cable bus is disconnected while its timer is still running, the tick DPC on another processor can read `cableLock` while the disconnect path is switching it to the bus's own lock. The tick must see a consistent lock pointer, so a torn or stale read cannot corrupt the tickBusy handshake.

Today TickDpc dereferences bus->cableLock twice, once to Acquire and once to Release, around the InterlockedIncrement of tickBusy. DisconnectCableBus repoints cableLock and cableMutex at ownLock and ownMutex. It does this while holding the old lock, but the tick reads the pointer before it holds anything, so that read is unsynchronized. Two plain reads can also return different values. The tick could then acquire one lock and release the other. The compiler is also free to tear or re-read the field.

I'll read the pointer once with ReadPointerAcquire into a local and use that same local for both Acquire and Release. On the disconnect side, both pointer stores become WritePointerRelease so the pair is properly ordered. If a tick holds the old lock, the disconnect waits for it to be released before it switches the pointer. That is still fine, because the tick releases exactly what it acquired. Other places that read cableLock or cableMutex without holding a lock probably need the same treatment and should be checked. A stress test should race ticks against disconnect and check that tickBusy and both locks stay balanced.